The photo-push test that covers a failed photo followed by a retry works out by hand, twice, which people are still waiting in the pending change file. Each time it reads the file, drops duplicates and sometimes sorts, and the two places are not quite the same. The test class already has a helper for this question. I want the test to rely on that one definition, and the helper should say in a short comment what it returns, so readers and future checks stay consistent.

In AfterAFailedPhoto_TheRefusedOneGoesAgainAfterItsWaitTheLo…, the test reads the pending file twice with pendingfiles::read on m_folder.path() and pushkeys::kChangeFile. The first time it removes duplicates, sorts, and compares the result with a sorted expected list. The second time it removes duplicates but does not sort, and compares with a single-element list. The fixture already has waitingPeople(), which begins with the same read. I'll replace both hand-rolled blocks with calls to it and add a one-line comment on the helper: the people whose work waits in the pending files as changed, each once, in order. I still need to look at the rest of its body to confirm that it dedupes and orders the same way the first block did. The first comparison depends on sorting, because expected is sorted and can hold two ids. If the helper's "in order" means file order rather than sorted order, I'd either keep sorting in the test or make the helper sort.

The second check compares with one id, so ordering doesn't matter there, and deduping is the only part that counts. No production behaviour changes. The test should pin down the same things as before: after the failure, the waiting set is both[1] plus both[0] unless the case is Then::StaysSent, and once the retry is over only both[0] waits when the case is Then::GoesAfterItsWait.